The layout-check file asserts that the 44-byte menu item record is the offset of hbmpItem. It does not check the size the recent-files code actually passes as cbSize. If that size drifts, menus break on Windows 95 / NT 4 and nothing catches it. The build should fail instead.

Today the static check only restates that offsetof(MENUITEMINFOA, hbmpItem) is 44. The recent-files code keeps its own cbSize value, kMenuItemInfoSize, inside an anonymous namespace in its .cpp file. So the two could disagree silently: someone could change the constant, and the assertion would still pass. I want the assertion to check the very value that gets written into cbSize. To do that, I move kMenuItemInfoSize, along with its comment and the <cstddef> include it needs for offsetof, from the .cpp into recent/recent_files.h. The layout file then includes that header and asserts kMenuItemInfoSize == 44.

The .cpp still sees the constant through its own header, so its uses stay the same. Its include of <cstddef> goes away because the header now brings it. The check sits under the _WIN32 && !_WIN64 guard along with the other record checks. So it only holds on 32-bit builds, which is the target that matters here. The constant is constexpr UINT in a header, and constexpr at namespace scope gives internal linkage, so defining it in a header is fine.